Building a message with large attachments in memory is slow: filling the in-memory stream that holds an encoded attachment or the whole message content spends most of its time on page faults. Large memory streams should be filled much faster, and they must still produce exactly the same message bytes. The tests that read a stream's contents must keep working with this.

Today `TMemoryStream` keeps its bytes in a `std::string`, and `Data()` returns a `const std::string&`. Several `BuildMessage` tests bind `const std::string& content` straight to `smtp.ContentStream.Data()`. The stream's storage is moving to a raw buffer that it manages itself, so large streams can sit in anonymous mappings with 2 MB pages. Because of that, `Data()` will return a `std::string_view` over that buffer. A `std::string_view` does not convert implicitly to `std::string`, so the reference binding in these tests stops compiling. The encoder test helper that returns `destination.Data()` as a `std::string` has the same problem.

I could switch `content` to a view, since `find`, `substr`, `ends_with` and streaming all work on `std::string_view`. I prefer an explicit copy into an owning `std::string`. It keeps the assertions exactly as written, with comparisons against `std::string::npos` and `std::string` literals. It also avoids holding a view into memory that a later `Write` could free when the stream grows. The copy costs nothing that matters in a test.

The missing-attachment test needs care. `BuildMessage` throws `EFOpenError` partway through, and the content read afterwards must still end with the part header for "missing.bin". That checks that what was written before the throw is still readable through the new `Data()`. Beyond compiling, these tests should confirm that the message bytes are unchanged: dot-stuffing of the uuencoded length line, and the file name written as only its last path component.